The symbol-folder and scheme-folder URL schemes are each registered with the same hand-copied setup: host syntax, secure, CORS-enabled. If one copy is edited and the other is not, the two folder schemes can quietly drift apart. Both should come from one shared definition of how a station folder scheme is registered.

Today registerSymbolFolderScheme builds a QWebEngineUrlScheme from symbolFolderSchemeName. It sets Host syntax, sets the SecureScheme and CorsEnabled flags, registers the scheme and returns it. registerSchemeFolderScheme does exactly the same with schemeFolderSchemeName, including the same comment about the secure "qrc:" page and reading replies. The file that already holds registerCorvaneScheme is the natural home for this. I'll add a registerStationFolderScheme(name) there, declared in schemeregistration.h with the explanatory comment moved to the declaration. Both folder handlers will include that header and return its result. I'm not folding this into registerCorvaneScheme, because that scheme is set up on its own terms.

The same constraint still applies to the shared helper: it must run before the application object exists, and the returned object has to outlive it. Callers keep their signatures, so their call sites probably need no change. A test should check that each folder scheme name is registered with Host syntax and with the secure and CORS flags set.